The lane (SIMD) versions of the oscillator, delay, tap and filter runs are written as small templated helpers. These include the lane constructors, the per-sample shape values, the history shifts, and the line reads and pushes. The compiler does not always inline them into the run loops that call them. When a call to one of these helpers is left in a per-sample loop, the vector values pass through memory, and the lane path loses much of its benefit over the scalar path. These helpers should always be folded into their callers, in every file that has lane code, so the wide paths run as tight loops.

In this file, AddToBoth, CoupledFormLanes, ShapeLanes and the LaneShape constructor and Value method are plain template functions. Whether they inline is left to the compiler's heuristics. Value holds a switch on shape and runs once per sample inside ShapeLanes. AddToBoth does a load, add and store on both channels. If either stays an out-of-line call, the F vector probably goes through the stack on every frame. The same pattern exists in the delay, tap, section-filter and shared lane helper files: LaneLine, LaneSweep, LaneBlend, LaneHistory, LaneTaps and their small methods.

I will put a single project-wide marker, TONFORGE_LANE_INLINE, in front of each lane helper rather than write a compiler attribute into each file. That keeps the choice in one place. It can expand to a force-inline attribute on compilers that support one, and to nothing elsewhere. It also lets us turn the behaviour off later for debugging or code-size checks. The definition of the macro needs a look to confirm that it exists in a header every lane file already includes, and that it expands correctly on each compiler we build with. Static members such as LaneLine::Read and LaneTaps::Sweep take the marker before static. That ordering works if the macro is only an attribute or an inline keyword, which is one more reason to check its expansion.

The arithmetic must not change. No function body or signature changes, only the linkage and inlining hints. A test should check that the lane outputs for each shape, with oversampling on and off, the coupled form, the delay and taps, and the filter sections still match the scalar runs sample for sample. Besides that, a benchmark of the lane runs should show that the helpers no longer appear as separate calls.